When a couplet is mounted, its two lines sit packed together near the middle of their strips with a lot of bare paper above and below, while a hung scroll spreads its text down the paper. Its 款 and 上款 are placed the same way as on an unmounted couplet, so they can run into the strip's edge, which the mounting covers. The mounted couplet should have each line spread over most of its strip and standing a little above the middle. The 款 should sit beside the 下联 and the 上款 beside the 上联, about a third the size of the main characters, kept clear of the covered edge. If there is no room for them, the user should get a clear error.

`layoutCouplet` currently treats mounted and unmounted couplets alike. If there is any inscription or seal, a column gets 0.6 of the strip width. Each line is measured by `measuredBlock` at the longer line's point size, keeping the block's own character spacing. It is placed vertically by `raisedShare`, so a mounted couplet's text is a compact stack on a long strip. After that, the shared inscription code puts the 款, 上款 and seals beside the columns. That code knows nothing about a margin lost to mounting.

The cause is that nothing in this path asks for spreading or for a mounted margin. For a mounted work I want the characters pulled apart until the lines fill about `mountedFill` of the strip height. I take the spacing from the longer line so that both lines keep the same rhythm. I cap it at `mountedSpread` of an em so that a short couplet does not become a dotted line. The spacing is clamped with `std::max(0, …)` on top of the existing spacing, so a line that already fills the strip is never squeezed. With one character per line there is nothing to spread, so I leave spacing at -1 and the old placement stands. After re-measuring with the new spacing, the block's top margin splits the remaining height so the bottom margin is `mountedBottomOverTop` times the top. That puts the line slightly above the middle. I also narrow `across` to 0.45 when mounted and inscribed, so there is room on both sides for a 款 at roughly a third of the characters' size.

For the inscriptions I would rather not adapt the couplet's existing block, which assumes an unmounted strip. The mounted-scroll code in `placeMounted` already lays out a side in columns from the main text outwards, with a leading seal above and a name seal below. It lives in a lambda over a local `Side` struct. I move that into a shared `placeSide` taking an `InscriptionSide` and a callback for each placed rect. `placeMounted` then calls it with its own inside-check, and the new couplet helper checks against the strip inset by half the 款 size. The other file also needs a `QRect` include and probably a header declaration. For mounted couplets `layoutCouplet` returns early after this helper, so the unmounted path stays as it is.

The helper has several cases to handle. The 下联 is `blocks[1]`, on the left strip, and gets the 款 and name seal. The 上联 is `blocks[0]`, on the right, and gets the 上款 and leading seal. A side with no text and no seals is skipped. The size is `inscriptionScale` of the em, limited to half the room and never below `smallestCharacter`. That means a cramped strip can still produce a 款 that does not fit, and `mustFit` reports this with a translated message saying the strip is too narrow. The columns are centred between the main column and a half-size margin at the strip's edge. The 款 starts one step below the column's top, or two steps if the line has six characters or more, as is customary. The 上款 starts level with the top. Both end one 款 character above the column's last character.

Where the main blocks first get their positions, the horizontal placement is unchanged. Only the vertical margin and spacing change, and only for mounted multi-character lines. The 横批 is untouched.

The test should render a mounted couplet and find the strip's top by its colour. It should check that the 下联's inked column covers at least 0.7 of the strip's height. The ratio of bottom to top margin should be between 1 and 1.5. The 款's ink should be 0.3 to 0.5 of the column's width. Both the 款 and the seal should stand at least half a 款 width in from the strip's left edge.